When the aircraft folder holds a folder whose livery sits one level too deep (say texture.Red/<something>/livery.ini), the fixer treats that folder as an author's entry waiting for its [fltsim] entry. That is misleading, because check says the livery is unpacked one level too deep. The fix run should say the same thing and not report an author's entry.

In the Repairer's pass over the aircraft's folders, a folder is skipped only when an entry already names it or the fallbacks reach it. Otherwise it gets AuthorChecks, as if an author had shipped it alongside a readme entry. A folder like texture.Red, with a shipped readme and a livery nested inside it, therefore gets the author's-entry treatment, which disagrees with what check says about it. I'll add a HoldsLiveryOneDown helper. It lists the folder, and if any subfolder has a livery.ini in any spelling (FindSpelling not Absent), it skips the author path. I'll apply it only on whole-aircraft jobs, matching how ReachedByFallbacks is gated on job.whole. If the folder can't be listed, the helper returns false, so such folders are handled as they are today.

For the test, I'll add a case to AuthorEntryCases. It ships texture.Red with a readme that holds a [fltsim.X] entry and adds a livery inside texture.Red, then runs with --fix and --unsafe-fixes. It expects exit 0 and the message "this livery is unpacked one level too deep", and it must not mention "author's entry".